Two string tests are fragile. The copy-assignment test writes a literal `target = target`, which compilers probably warn about as self-assignment and may reject under warnings-as-errors. The resize_extra_at test lets the retained buffer outlive the string whose allocator it frees through. Both tests should build cleanly and tear down in the right order.

In CopyAssignmentGrowsWhenTheBlockIsTooSmall the self-assignment check spells out `target = target`. That is exactly the pattern a self-assign warning looks for. I still want to exercise the self-assignment path, so I bind a `const string_t&` to target and assign from it. The operator sees the same object, but the expression no longer reads as a literal self-assignment. The check that follows, target still equal to source, stays as it is.

In ResizeExtraAtOpensAGapAndSkipsItWhenGrowing, `retained` is declared before the string. Locals are destroyed in reverse order, so the string goes first and the retained buffer goes last. The retained buffer frees the old block through the string's allocator, so it has to be released while the string still exists. I declare it after `s`, which makes it destroyed first, and I add a comment saying why the order matters. The assertions on the old block staying readable do not change.